Several menu commands in the flexible-pipe window have no access key, so a keyboard user cannot reach them with Alt and a letter. These are Energy Dissipation, Pipe Report, Form LD229 and HGL Analysis in the file menu, and About Tarnel Hydro in the Help menu. Other windows, including the main, pipe and energy-dissipation windows, have the same gap. Every menu item in every window should have exactly one access key, and no two items in the same menu should share one. This keeps the program fully usable from the keyboard.

In frmpipeflex::build the menu captions are plain strings passed to add_menu, and an access key exists only where the caption has an "&". Most items already have one, such as E&xit (x) and &Help (h). But "Energy Dissipation", "Pipe Report", "Form LD229", "HGL Analysis" and "About Tarnel Hydro" have none, so Qt shows them with no underlined letter and Alt navigation skips them. Nothing else is wrong; the captions were simply written without the mark.

The fix is to put an "&" in each caption. I could have the menu code assign letters automatically, but that would make keys shift whenever an item is added. Explicit captions keep each key fixed and visible at the call site, as the existing items already do. Keys must be unique within their own menu only. Pipe Report takes P, Form LD229 takes F, HGL Analysis takes H, and About takes A in the Help menu, since &Help uses h there. For Energy Dissipation I use n instead of E. The earlier entries in mnuflexfile probably already claim e, and I still need to check the file menu's full item list to be sure none of these letters collide.

The same gap exists in frmpipemain, frmEnergyDissipation and frmsoftwaremain. There the About and Close Project captions need marks. In frmpipemain, &Exit becomes E&xit to match the other windows. The main-window menu test's expected captions must be updated too. A new test should load every form, walk its menu bar and each QMenu, and check two things. Each non-separator action must have exactly one access key ("&&" counts as a literal ampersand, not a key), and no key may repeat within a single menu. Forms whose load throws without an open project still have their menus, so the test should tolerate that.